The folder-removal tests check that "/" is never removed by feeding it to the same in-process check as the other protected folders, such as the home folder and the desktop. If the guard ever broke, the test run itself would schedule deleting the whole file system of the machine running it. I want the root case to stay covered, but run so that even a faulty removal cannot delete anything. Where that safe setup cannot be made, for example without root or without mount rights, the test should be skipped rather than fall back to the risky form.

Today protectedFolders_data has a "root" row next to the home folder and desktop rows. protectedFolders probably calls rmOpeningFolder on each folder inside the test process and checks the log. For the home folder and the temp holders a regression is annoying. For "/" a regression means a removal is really scheduled, probably through a /bin/sh script that runs after the process ends. That is destructive on a developer machine or a CI box. So I am taking "/" out of that table and giving it a test of its own.

The new test, rootFolderIsNeverRemoved, runs the test helper under unshare in a private mount namespace. In that namespace it rbinds / onto itself and remounts it read-only before it execs the helper. If either mount fails, the shell exits 77 and the test skips, so it never runs the removal without the protection. I considered a fake root in a temp folder, but that would not exercise the real "/" path. A chroot would need a populated tree. A read-only view of the real root keeps the input exact while making any scheduled deletion harmless. The test needs root for this, so it skips when geteuid() is not 0, and that is why it pulls in unistd.h.

The helper needs a new "remove-folder DIR" mode that calls rmOpeningFolder(DIR, 3) and returns 0, with its usage comment updated. The test should pin down three things. The exit code is 0. Standard error contains rmOpeningFolder: not a package folder "/". It contains no rmOpeningFolder: /bin/sh line, which I take to be the log of an actual scheduled removal. The log goes into the failure message so a failure is easy to read.